Several dialogs build their OK/Abbrechen footer by hand. Each one creates the two buttons, marks OK as the default, lays them out in a horizontal row after a stretch, and wires them to accept and reject. The copies have started to drift. One dialog sets its object names directly rather than going through the named-button helper, and the OK caption and object name vary from dialog to dialog. This check-results dialog, with its Speichern, OK, Abbrechen and Hilfe buttons, should use one shared way of building that footer. The visible button order and the accept/reject behaviour must stay as they are.

Right now the constructor creates ButtonSpeichern, ButtonOk, ButtonAbbrechen and ButtonHilfe through BenannterKnopf and sets ButtonOk as the default. It builds a QHBoxLayout by hand in the order Speichern, stretch, OK, Abbrechen, Hilfe. It also connects OK to QDialog::accept and Abbrechen to QDialog::reject. The settings, statistics and FPA-management dialogs repeat the same block with small differences, so I'm moving the OK/Abbrechen row into a shared OkAbbrechenZeile helper in foundation/ui/ok_cancel_row.h. The helper returns the two buttons and the row layout.

Here OK only accepts, so I ask the helper to connect it with OkAnnehmen = true. I drop my own accept connection and the reject connection, and I'm assuming the helper always wires Abbrechen to reject. That assumption matches how the settings dialogs use it: they drop their reject connection without passing any option. The settings dialogs keep their own OK handler and leave OkAnnehmen off, because accepting twice or accepting before saving would be wrong there. The helper's row puts the stretch ahead of OK and Abbrechen. So I insert ButtonSpeichern at index 0 to keep it left of the stretch, and append ButtonHilfe at the end, which restores the old order. The default captions "OK" and "Abbrechen" and the object names ButtonOk and ButtonAbbrechen have to match what this dialog used before. I should confirm that in the helper, and also whether it sets OK as the default button, since this dialog no longer calls setDefault itself.

A test should open the dialog and check four things: the button order in the footer row, that OK is the default button, that the object names are unchanged, and that clicking OK results in Accepted and Abbrechen in Rejected. OK must emit accept exactly once, with no double connection left behind.